The browser window code is hard to read and review. Case labels carry their statements on the same line, short functions are squeezed onto one line, and some statements run far past a sensible width. Several files, from the hot-spot click handling to the sprite painting, mix these habits with the more spread-out style used elsewhere. I want one consistent layout across these sources: every case body on its own line, function bodies always expanded, and long calls and expressions wrapped. Nothing may change in behaviour. The goal is cleaner diffs and easier reading.

The click-handling code in the browser main form works. The problem is how it reads. `editorPageOf` maps each `HotSpot` to an `EditorPage`, and every mapping sits beside its label as `case X: return Y;`. `leftClick` does the same with `case X: call(); break;`. The exception is `case HotSpot::TickerLine`, which packs a whole `if` with a repeated `fromRecord` call onto one very wide line. Meanwhile, cases such as `PasswordButton`, `RemoteButton` and `AutoSurfButton` already put their bodies on separate lines. So the same switch is written in two styles. `fromRecord` is a one-liner, while other functions in the file are expanded. Other files show the same mix, for example `hasContent`, `symbolColour`, `TitleFont` and `setRecordKey`.

The cause is simply that no single layout has been applied. I want every file to follow one rule set, with no hand-tuned exceptions. I will not reformat only the worst spots by hand, because that would just add a third style. I also will not collapse the multi-line cases into one-liners. The spread-out form is already the majority in the longer cases, and it gives each statement its own line in a diff. So the rules are:
- case labels never share a line with their statements;
- functions, even trivial ones, get a braced body over several lines;
- any line that is too wide is wrapped, with continuations aligned to the opening parenthesis or indented under an assignment.

A short guarded statement that fits stays on one line. That is why `if (text.trimmed().isEmpty()) return;` in `showTextWindow` remains as it is. The `if (ShowInfoDialog(...) != QLatin1String("Yes")) return;` in `respond` splits only because it is too long.

I need to watch the grouped labels closely. `AttachmentsButton` falls through to `Mp3Button`, and both must still return `EditorPage::Attachments`. In `leftClick`, `DescriptionButton` falls through to `CommentsButton` and `showTextWindow(spot)`. Reflowing must keep the first label bare and the second label holding the body, so the fall-through survives. The `default: break;` in `rightClick` and `leftClick` and the `default: return std::nullopt;` in `editorPageOf` must stay last in their switches. In the wrapped `TickerLine` case, the condition and the `launchAddress` call must stay tied to the same `if`, with `break` after it rather than inside it.

Beyond this file, the same layout goes across the companion sources. That covers:
- the sprite and logo painting, such as `drawEmblem`, `logo`, `about`, `drawPadlock` and `symbolColour`;
- the face painting, such as `hasContent`, `paintIndicators`, `paintTicker` and the font helpers;
- the other part of `TBrowserMainForm`, with `setRecordKey` and `ShowCardlinkerInBrowser`.

The other part of `TBrowserMainForm` has its own `fromRecord` helper, so that one gets expanded as well. Whether other sources in the project are meant to be covered still needs a look. If the rules live in a shared formatter configuration, every file should be run through it, not just the ones I touched by eye.

Since the goal is zero behaviour change, the test is that the code still builds cleanly and the existing tests pass unchanged. I would also check that running the formatter a second time is a no-op, so the layout is stable and cannot drift back. Comparing the token streams of old and new files, ignoring whitespace, would confirm that only layout moved. That matters most for the switches where fall-through depends on label order. If the project checks formatting in CI, that check should be enabled so the mixed style cannot return.